Loading a large user code library into the browser tree is slow. Today the start reads every tree row of every user item, even though the items of the user's own classes and modules only get nodes when their parent is opened. Start-up should read only what the tree first shows. Items under a class or module should be read when it is opened or one of them is asked for, such as from a search result or a bookmark. The tree's order and behaviour should not change.

Right now UserTreeItems returns every user row in TreeOrder. AppendBrowserTreeUser then parks the rows that belong under user parents in PendingRows, keyed by parent and by each row's own key, until the parent opens. So the tree defers building the nodes, but it still reads every row up front. I want two queries instead. UserTreeTop reads categories, classes and modules (Type IN (0, 3, 5)) plus any row with InternalCodeParent set, meaning user items under built-in parents. It uses the same TreeColumns so the read probably stays on the tree index. UserTreeChildren(parentID) reads one parent's items, filtered to InternalCodeParent = 0. It orders them by ProcType, Declaration and Title so they come out in the order UserTreeItems would give. It takes parentID as a bound parameter rather than building it into the SQL string.

Callers in InitializeQuarry switch to UserTreeTop. PendingRows shrinks to a set of waiting parent keys, each given a placeholder node if it has no children yet. Categories also go in that set, because an item may sit straight under one. The tests should pin down several things. Opening a module reads its items in tree order, and only once. An item asked for by key is found before its parent has been opened. A new item lands after the ones already stored. Removing a category drops modules whose items were never read.